The text output window depends on the main window: the report arrives through CVelquorandimestra::OnTextOut, and callers must forward its timer ticks and its closing. It should take a finished report, show it for reading and copying, and handle its own long-report filling.

Today the window keeps arriving reports in a static map keyed by HWND. Whoever owns the window must pass WM_TIMER to ContinueReportOnTimer and call DropReport on close, or the map keeps an entry after the window is gone. The window also reads the main window's state to build its text. I want one entry point that is given the report text. The window's state goes in as the dialog's lParam and is kept in GWLP_USERDATA, so it lasts exactly as long as the window and needs no outside bookkeeping. I could keep the map and only move the hooks inside, but keying by HWND still leaves stale entries behind. Per-window data is the better fit, and the kind editor is moving to the same pattern.

ReportArriving then becomes "shown is less than the text's size", and it is false when no state is attached. Edge cases need care. A report that fits in the first part is set directly, with no timer and no caption change. If SetTimer fails, the rest goes in at once rather than never. Closing mid-fill just ends the dialog. The callers that used the removed hooks, probably the main procedure, still need checking. Tests should pin down the return value of ShowReport: 1 for the close button, 0 for the close box, -1 when the window is not shown. They should also cover a short report, a long report, and closing part-way through.